Saving the token list to token.txt should behave like editing the file in place. Today, a user who has made the file private (mode 0600), or who has pointed token.txt at a shared copy through a symlink, probably loses that after a save: the link becomes a plain file and the new file gets default permissions. The file can hold secrets, so a save must keep its mode, keep the link, and update the shared copy.

`TokenList::SaveToFile` hands its bytes to `WriteFileAtomic(path, ToFileBytes())`. That probably writes a temporary file and renames it over the path. The rename replaces a symlink with a regular file, and the new file takes the default mode, not the old file's. `IniFile::WriteString` has the same problem for config.ini, which holds the proxy password. I'll fix both in the same way. I won't open the file and write it in place, because that would lose the atomic replace, and the existing test for a save into an unwritable folder expects the old file to stay intact. Instead both callers pass `durable=true` and `LinkAtTarget::Follow`. `WriteFileAtomic` then resolves the link, writes next to the real target, and keeps the target's mode. That helper and its new option still need a look, and I need to make sure relative link targets resolve against the link's own directory.

The test places `shared.txt` holding the old token under mode 0600, with token.txt as a relative symlink to it. After a save, token.txt must still be a symlink, and shared.txt must hold the BOM, `tok_new=2` and CRLF. Its mode must still be 0600. The folder must hold exactly two entries, so no temporary file is left behind.